When `reelfix repair` is given a `--sample` from a different camera, it still writes a file that opens, but the pictures in it do not decode. Today the run exits 0, saves the output and only prints a warning that the sample does not fit. A user sees a "saved" result and keeps a broken video. This should count as a failed repair. The exit status should be nonzero, the JSON should report the file as failed with an error naming the sample as the cause, the terminal should say the same thing, and no output file should be left behind.

Right now a mismatched sample is treated as a soft problem. The CLI test for the phone sample expects exit status 0, a "warning: " on stderr, a "warning" key on the file object in the JSON report, and a repaired file in the output folder. That behavior is the bug. The file opens, but nothing in it plays, so calling it a saved result misleads both the user and any script that reads the JSON.

The fix is to turn the mismatch into a failure that the repair reports. On the engine side, the repair output file probably needs to tell the delegate when something fails, so the CLI can turn that into a failed status and an error message. In `MtsAdvanceRepair::GetRepairedVideo` I hook `output.reportFailuresTo(delegate_)` in before `create`. Other repairers that go through the same output file type probably need the same hookup, and I still need to check them. I do not want to keep the warning channel and just bump the exit code. The JSON would still say "saved", and the broken file would remain on disk. A failure that flows through the normal failure path keeps status, error text and cleanup consistent with each other.

I need to watch two edge cases. The camera's own sample must still succeed, with exit 0, status "saved" and the file present. The failure must not leave a partial GOPR0001.MP4 in the output folder. The error text should include the phrase "the sample does not seem to fit this file" so the user knows the sample is the cause, not the damaged file.

In the test I rename `warned` to `fits` and invert the two cases. For each case it checks the exit status (0 or 1), checks that the cause appears on stderr only when the sample does not fit, reads `status` from the first file object ("saved" or "failed") and checks that its optional `error` contains the cause. It also asserts that the output file exists exactly when the sample fits. I update the comment above the test to match.